The sources do not follow one layout. Some function bodies open their brace on a line of its own and others do not. Short guarded statements are sometimes split over two lines. Long stream chains and string literals wrap at different widths, and include lists are not always in alphabetical order. This makes diffs noisy and reviews slower, because layout changes mix with real ones. I want the whole tree, tests included, in one consistent formatting style that a formatter can reproduce and check. No behaviour, test case or message text should change.

This startup test file is a clear case of the drift. Every function definition puts its opening brace on a separate line: `options_data`, `options`, `programRefusesBadOptions_data`, `programRefusesBadOptions`, `secondInstance`, `handlerErrorShownAndLoopGoesOn` and `main`. The overriding `event` in the `Throwing` helper is written the same way, and its guard on `QEvent::User` throws the `std::runtime_error` on a second line. Some of the data-table rows for `options_data` are hand-wrapped, with no rule for where a break goes. Other parts of the project already lean differently: the command-line parser and the other tests carry the same mix. So the cause is not a bug. No single style has ever been enforced.

I want to settle this with a formatter and a shared configuration rather than fix files by hand. Hand edits would only reset the drift for a while, and the next contributor would reintroduce their own habits. Once the style is mechanical, CI or an editor hook can check it. The style I am adopting attaches function braces to the signature, keeps a short if and its single statement on one line, and sorts includes alphabetically within each block. It also rewraps long lines to one column limit, including comments, which is why some comment text moves to the next line in other files. This test file has no includes that need reordering, but neighbouring files do, so the run should cover the whole tree at once rather than file by file.

The data rows deserve a careful look because the reflow is mechanical. The formatter tends to put the trailing empty-string operands on a continuation line, as in `<< ""` followed by `<< "" << false`. That looks a little odd, but it changes nothing: the order of the `<<` operands, and so the columns `args`, `outcome`, `com1`, `com2` and `simulate`, stays the same. I need to check that no literal is split or joined wrongly, since adjacent string literals concatenate. The long expected message in the `QCOMPARE` in `secondInstance` must stay one literal, and the row tags such as "stray argument" and "simulate with com1" must keep their exact text. Otherwise test names in output would shift.

The same applies in the parser, where the application description is split into adjacent literals at a new point. The joined text has to read exactly as before, spaces at the break included. The `programRefusesBadOptions` expectations, such as the unknown-option text and the help containing `--com1 <path>`, depend on that output. The offline note in the main-window test is also broken across literals, and I should confirm the words still join with single spaces.

Nothing outside formatting should change. No signatures change and no includes are added or removed, only reordered. The `LumivaneApplication` setup in `main` and the `QTest::qExec` call stay as they are. I have to watch include reordering, because a header that silently relied on an earlier include could stop compiling once the order changes. That needs a full build to confirm, not just a reformat.

For verification, the existing tests are the check. `options`, `programRefusesBadOptions`, `secondInstance` and `handlerErrorShownAndLoopGoesOn` should build and pass with the same row names and results as before. Beyond that, a formatting check should run over the tree and report nothing left to change. That check is what keeps the tree from drifting again.